The identify command accepts only one data file. A second one is refused with "Only one data file can be given". Users who ran several experiments on the same process must paste the files into one table. That joins the end of one run to the start of the next and invents a transition the model is then fitted to.

I want to pass several data files and get one model fitted over all of them. The fit should be reported per experiment and overall, with one simulated output per experiment. A single file should behave exactly as it does now.

Today the session holds one ImportedData. HandOver reads options.DataPath, gives the run its samples, takes FilledCells from that file and builds the restart identity's DataChecksum from it. Everything downstream assumes that one file. OutputRefusal guards only options.DataPath against being overwritten. WriteOutputs writes part 0 to SimulatedOutputPath and the validation parts after it. Conclude takes the input names from session.data. The parser now returns the extra positional arguments as further data files instead of refusing them, and fills options.DataPaths, so this file has to use that list.

Concatenating the files inside the tool would be the same mistake users make by hand: one long series with false continuity across the seams. So I keep the experiments apart. The session becomes a vector of ImportedData, with Data() returning the first. The first file names the columns and the run, and the sample time falls back to the first file's. I hand the run a vector of TableSamples together with the paths. That needs a HandOver overload on the run, plus a WriteExperimentOutput to match. Both still need checking on the run's side. The pooled fit there scores each part around its own mean. With exactly one experiment I call the old single-sample HandOver, so the one-file path is untouched.

The files must agree before the run sees them. ReadExperiments reads each file in order and compares it with the first. A different input count is refused, and the message names both files and both counts, saying "1 input" or "N inputs". Names are compared only when both files carry a header. That covers input names and the output name, so a header-less file is still accepted by count alone. On a mismatch the user is told to choose columns with --inputs and --output. Validation data is still checked against the first file.

The session totals change too. FilledCells becomes the sum over all files. DataChecksum joins each file's checksum with commas, so a restart notices when any experiment changes. A single file gives the same string as before, so existing restart state should still match. After handing over, every experiment's samples are released, not just the first one's.

Outputs need care. With several files, the simulated output goes to one file per experiment, derived from the --simulated-output path. The plain path itself is not written, and validation outputs still follow. OutputsOf must list exactly those paths so the clash checks see them. OutputRefusal must test every data path, not only the first. In WriteOutputs I wrap each write in a small lambda that collects failures, so one bad path doesn't stop the rest. ExperimentOutputPath is 1-based while the run's experiment index is 0-based, which is easy to get wrong. The fit lines now come from RunReport::FitLines, printed through TextEncoding::Printable, probably so that per-experiment fits appear alike on the console and in the report. That function needs a look to confirm it keeps the estimation, validation and other-data lines that were printed inline before.

Tests should pin down several things. A single file produces the same console output, simulated output name and checksum as before. Two files with different input counts are refused with the counted message. Two files with differing named columns are refused. Two header-less files with equal counts are accepted. Each experiment gets its own simulated output and no plain one is written. An output path naming the second data file is refused. --model with two files is refused by the parser. Changing the second file changes the restart checksum.